The campaign command's --csv and --json tables do not follow the save rules the other outputs follow. There is no way to send a table to standard output with "-", so it cannot be piped straight into another tool. When the target is a named pipe, a symbolic link or an existing file with restricted permissions, the table is written to a temporary file and renamed over the target. That replaces the pipe or link with a plain file and resets the mode. The tables should land where their names point, and when one goes to standard output, the per-test summary lines should move to standard error so the two do not mix.

Right now RunCampaignCommand builds a ByteFileWriter from a bare path for each table. The writer does mkstemp beside the target, sets 0644 on commit, fsyncs and renames over the path. That is fine for a fresh regular file and wrong for everything else. A "-" becomes a file literally named "-". A fifo gets renamed away and the reader waits forever. A symlink is replaced by a file. A file the user had set to 0600 comes back as 0644. The per-test summary lines and the closing totals line go to `out`, which would collide with a table sent there.

I plan to move the decision into ByteFileWriter rather than special-case it in the command. The writer will take the path plus the command's own standard-output stream, resolve the target once, and pick one of three modes. Standard output writes and flushes as it goes. Direct holds the bytes and writes the resolved file in place at Commit, which covers pipes and similar targets. Replace keeps the temp-and-rename path, renames onto the resolved target so a link is followed rather than clobbered, and copies the old mode when the file already exists. Passing `out` rather than std::cout keeps the command testable, since the tests capture `out`. WriteFileBytes can route through the same shared writing helper so every output obeys one set of rules. How ResolveTarget and WriteFile classify each path still needs a look to be sure a fifo really falls into Direct.

In the command, I want to detect "-" for each table up front. If both --csv and --json name standard output, I refuse with status 2 and a "gratingcal: campaign:" message before any work, because two tables interleaved on one stream are useless. Otherwise I pick a `lines` stream: `err` when either table is on standard output, `out` otherwise. Both the per-test summary line and the final "tests …, succeeded …" total go through it. The progress redraw already goes to err, so it stays put. The help text for both options should mention "-" and where the summary goes.

The tests need to pin several cases. Both set to "-" must be refused with status 2, empty out, and the usual prefix on err. With --csv "-", out must parse as a header plus one row, and err must carry the "ok" line and the totals. With --json pointed at a fifo, a reader thread must get a valid one-element array and the fifo must remain a fifo. With --csv written through a symlink to a 0600 file, the link must survive, the real file must hold the new table, and its mode must still be owner read/write only.